Today a test that cannot run on this machine just calls QSKIP, and CTest counts it as passed. If a tool or artifact goes missing, such as xvfb-run, the test certificates or the client binary, the suite still comes up green and nobody notices. I want every skip to state what the machine lacks, and CTest to fail any test that skips without giving that reason.

Right now both test main macros return QTest::qExec directly. Skips like "no test certificates: …" or "the client binary is not known" only show up in the text output, and CTest treats the run as a pass. A bare QSKIP can't be told apart from a deliberate, explained one. So I want a fixed message prefix that means "this environment lacks X". I'll provide it through an MJ_SKIP_UNAVAILABLE(what) macro that wraps QSKIP with mjtest::unavailable(what), and switch the existing skip sites over to it. The check goes in an mjtest::exec wrapper that both mains call.

Parsing the human-readable text output would be brittle. Instead, exec asks Qt Test for two outputs at once: the normal txt on stdout and an XML log in the isolated root. It then reads the log and prints a FAIL line carrying a marker for each skip whose description lacks the prefix. The marker's value comes from a compile definition, MJ_UNNAMED_SKIP_MARK, and cmake/MjTest.cmake should probably set a fail regular expression on that line. That CMake side still needs writing. The return code stays qExec's result. Edge cases: if the caller already picks an output format or asks for -functions or -help, exec leaves things alone. A missing log is itself reported. Data-driven skips report their tag. Tests should confirm that a prefixed skip passes under CTest, that an unprefixed one fails, and that passing -o bypasses the check.